When the user disconnects or quits while a broker connect is still running, the connect keeps going. It is on a detached thread that nobody can tell to stop, and it can sit in HTTP requests, the websocket replay or pauses until their timeouts run out. A late result then has to be dropped. The connect should be cancellable: a disconnect or quit should end its waits promptly and make it fail. The worker thread should be joinable rather than left running in the background. The run-loop tests need to keep compiling against the new connector shape.

Today `spawn_connect_worker` starts a `std::thread` and detaches it, and a connector is a callable taking only the `Config`. Nothing can reach into a running connect to end it. A disconnect during connecting can only ignore the late result, which is what `DisconnectWhileConnectingDropsTheLateResult` checks. I want the worker to own a `std::stop_source`, return a handle that can be joined, and pass the token through `connect_worker` into the chosen connector. The dxtrade path hands it further on to the HTTP agent and the websocket transport so every wait can end early.

I could keep `ConnectFn` as `Result<Connected>(const Config&)` and have connectors reach the stop some other way, such as a global. But the token belongs to one specific connect, and passing it explicitly makes that ownership visible. So `ConnectFn` gains a `std::stop_token` parameter. `connect_dxtrade` and `connect_ibkr` in the tui layer take it too, so `default_connectors()` still lists the plain functions. For IBKR the TWS waits end only on the quit request, and its header comment says so.

In this test file, every fake connector lambda assigned to `f.app.connectors.dxtrade` or `.ibkr` has to accept the extra `std::stop_token` argument, or it won't convert to the new `ConnectFn`. The fakes don't use the token. The existing behaviour checks still matter: the thrown exception still produces "Connection thread died", the late result is still dropped after a disconnect, and replay messages still reach the map. The disconnect test blocks its connector on `released.wait()`, which ignores the stop, so the worker still has to be joinable without the fake honouring cancellation. Probably worth a later test where a fake waits on the token and the disconnect ends it.